The drop shadow drawn beside a form sometimes ends up in the wrong place in the stacking order. This happens most visibly with a modal tool dialog, such as the options dialog, where the shadow strips can sink below the owner window instead of staying just above the dialog. The cause is that the window manager only treats a strip as belonging to its form when the form is already on screen at the moment the strip appears. The right and bottom strips should always show as the form's companions, for plain windows and modal dialogs alike, every time the form is shown.

Today applyStripVisibility shows each strip as soon as it is wanted: shown_, visible_, a non-empty strip rect and a loaded picture. The Show handling in onBefore runs before the form's own native window is actually mapped, since Qt sends the Show event before it maps the window. So the strips can be mapped ahead of their form. The window manager only adopts a window as the form's transient if the form is on screen when that window maps. A strip that maps early stays an independent window and gets stacked by other rules. For a modal dialog that puts it below the dialog's owner, and it does not follow the form when the form is raised.

I want an extra condition on showing: the form's top-level QWindow must report isVisible. I'll put that in a small helper, formWindowShown, which resolves form_ through window() and then windowHandle(). Hiding is not affected, because a strip that is no longer wanted should still go away immediately. The form is not yet visible at the Show event, so something has to trigger applyStripVisibility again once it is. ShowToParent arrives after the window has been mapped, so I add it to the hooked event types and handle it by calling applyStripVisibility. That seems simpler than a queued timer, and it stays tied to the real event order.

Edge cases: form_ may be null, or may have no native handle yet, and both count as not shown. Repeated show/hide cycles have to re-map the strips every time. The test should install an event filter on both strips. On each strip Show it checks that the form's window is visible and that the strip's transientParent is the form's window. It should cover a plain window and a WindowModal frameless Qt::Tool child of a shown owner, running two rounds each, and expect four strip shows with no faults.